Turning a decoded image into picture cells is done in several places, and they do not share one rule. The import dialog builds its own grey image, thresholds it and dithers through Qt, while the command line and the fuzz target take yet another path. The cells should come from one shared, Qt-independent conversion, so that dialog, command line and file import agree. Existing threshold and dithering results must not change for any image.

Today PictureOfImage sets the picture width from PictureWidthFor, calls ImportPicture on the QImage, and copies the survey out. The CellArea helper, which crops the image to the top-left part of the given width by Height as RGBA8888, lives in an anonymous namespace here, so nothing else can reach it. Meanwhile the import code keeps its own GreyOverWhite, and for Dither it uses QImage's Format_Mono diffuse dither. The conversion rules are spread across places tied to QImage, which is probably why the command-line tool and the fuzz target can't share them. I plan to pull the rules into a pixel-level conversion header, CellConversion, with PictureOfPixels, GreyLevels and the two set-cells functions. Then CellArea becomes a public class in the header so callers can hand its Pixels() to those functions. PictureOfImage becomes a thin wrapper over PictureOfPixels with the default (background-rule) settings, cropping to MaxWidth.

The risky part is dithering. Replacing Qt's error diffusion with our own code must reproduce Qt's cells exactly, including for transparent pixels (laid over white first) and for odd widths, where the picture width rounds up to even. So I want a randomized test over a seed. It should build images of random colours and alpha, some pure grey, mostly narrow and sometimes up to 1000 wide, and up to 32 tall. It should compare thresholds of 0 to 256 and dithering cell by cell against what Qt's grey and mono conversions give. The import code and the fuzz target then switch to the shared functions.